When the instrument simulator runs with no --values, --ramp or --script, every frame carries the same fixed default values. A program's plot then shows a flat line, so nobody can see at a glance that traces, scales and decoding behave the way they would in the field. The default stream should look like a survey line instead: readings that rise and fall and stay inside the program's default scales, with the default dipole and no marker. An RZ27-MK2 script should also be able to replay those line counts for a segment.

Right now each frame comes from the options' fixed values. Besides the RZ27-MK2's --script segments and the trigger pattern's marker bit, --ramp is the only thing that varies a frame, and it adds i to the last value. When the user gives nothing, the stream is constant. That is the root problem: the default is a test pattern, not something that looks like a survey.

I'll add a line flag to InstrumentOptions. main sets it only when --values, --ramp and --script are all absent, so any explicit choice still wins. Each family then takes frame i from a shared survey-line shape, which is an anomaly plus a slow drift, and turns it into its own encoding. For meters, that means a status byte for the default setup with a range whose fields hold the line. For ZOL12 it means ice thickness and inphase. For the RZ27-MK2 it means counts built backwards from its conversion, while avoiding 0xFF bytes.

The trigger pattern still sets the marker bit. I'd rather build this into the stream than ship a canned script, because the meters can't take scripts. The MK2 script grammar also gets a "DURATION STATUS line [MARKER]" form, so a segment carries the line counts for its position in the stream. The usage text has to describe both of these and list the --ramp base values that apply without --values.

For the test, each model should decode the way the programs decode it. Over 600 frames, every plotted channel should stay within its default scale, show no marker, and move by at least an eighth of that scale.